The Help menu of the main window has no way to reach the program-improvement survey, so users never see it. Add a survey entry to the Help menu that opens the survey as a modal window, alongside the existing Info and batch-notice windows.

Right now TMainform's Help menu holds "Hilfe aufrufen", a separator and "Info ...". Each small window, the about text and the batch notice, is built once in the constructor as a TextWindow member and shown through ModalWindows::exec. The survey needs its own dialog class, not a TextWindow, so I forward-declare SurveyWindow in the header. I hold it as an m_survey pointer created with the main window as parent, the same way m_about and m_batchNotice are created. I also declare the UMFRAGEzurVerbesserungdesProgrammes1 action and its click slot, and place the entry between separators before Info.

For tests, the existing disabled-commands test should also trigger the new action. It should then expect the window title "Umfrage zur Verbesserung des Programmes" after Info and Batch-Betrieb. A screenshot test over every child QDialog can check that each one uses the common E9E9E9 window colour. Widening the TextWindow minimum width to 600 probably keeps those dialogs looking consistent with the survey. The SurveyWindow layout itself still needs a look.